The engineer lighting panels, including the LED mode panel, take the whole main window as their host. Every build, layout, draw and change handler is tied to that one class. This couples the panels to the window's full interface and makes them hard to reuse or test without the complete window. The panels should depend only on the narrower page-hosting surface they actually use.

Today LedModePanel forward-declares tarvik::ui::MainWindow. Its build, applyLayout, drawLed, modeChosen and modeTicked all take a MainWindow reference. The redraw callback it stores in m_drawLed is also a std::function over MainWindow. In the source file, the bodies use window.state().led, combo and checkbox lookups, refreshing(window), setCompactFont and setTermCaption. This looks like page-level service, not window-specific. So I want to swap the parameter type for a PageHost abstraction in the same namespace. The bodies should stay as they are, provided PageHost exposes state() and whatever the helpers need. That still needs a check.

This cannot be done for one panel alone. LightingGroupsView builds m_modes and m_type with lambdas that call its own drawLed. Those lambdas must take the same reference type the callback expects. The view's EngineerModule overrides therefore move to PageHost too, and with them the sibling panels: LedTypePanel, LedColourPanel, BreathingPanel, ProfileListsPanel and probably CpiGroupsPanel. I keep a forward declaration in the header rather than an include, so the header stays light. The source file includes the PageHost header instead of MainWindow's. A useful test builds the panel against a minimal PageHost. It checks that ticking a mode or choosing an item does nothing while refreshing, and that m_drawLed fires otherwise.